Opening a PNG with a huge declared size, or with oversized ancillary chunks such as compressed text or colour profiles, can make the Linux decoder try to allocate far more memory than any picture we accept needs. When that allocation fails, the exception escapes the decode without the libpng read struct being cleaned up. The decoder should refuse oversized pictures early, keep libpng's side allocations small, and turn an out-of-memory condition into an ordinary failed decode instead of a crash. The side bound should also be the one now shared across platforms, not a per-codec constant.

Right now DecodePngInto calls png_read_info, then checks width and height against a local kMaxImageSide. Only after that does it resize `pixels` to w*h and `rows` to h before png_read_image. The side check happens after libpng has already read the header, and it puts no limit on what libpng allocates for ancillary chunks. The resize calls run inside the setjmp block. If either one throws std::bad_alloc, the exception skips png_destroy_read_struct and leaks the read struct. The per-codec kMaxImageSide is going away in favour of a shared kMaxPictureSide, so this check has to move to that name too.

First, I ask libpng to enforce its own limits right after png_set_read_fn. png_set_user_limits gets kMaxPictureSide for both sides, so the header is refused inside libpng. png_set_chunk_cache_max(128) and png_set_chunk_malloc_max(1 MiB) cap ancillary chunk handling. I keep the explicit width/height check after png_read_info as a second guard, since it also rejects zero sizes. Second, I wrap the two resizes in a try/catch for std::bad_alloc and set a local `allocated` flag. Only when that flag is set do I fill the row pointers, read the image and set `ok`. Otherwise control falls through to png_destroy_read_struct with `ok` still false.

I considered catching bad_alloc around the whole setjmp block. Mixing longjmp with C++ unwinding across libpng frames is fragile, though, so I keep the try block narrow, around only the C++ allocations, where no libpng call sits inside it. I also need `<new>` for std::bad_alloc. The JPEG and WIC decoders get the same treatment separately, and the per-batch pixel budget lives at the loader level, so this function only has to fail cleanly.

Tests should check three things. A PNG whose IHDR declares a side just above kMaxPictureSide is rejected without any large allocation. A PNG with a compressed text or iCCP chunk that decompresses past 1 MiB either still decodes without that chunk or fails cleanly, with no crash in either case. An ordinary small PNG still decodes to the same pixels as before. If the harness allows it, a test that forces allocation failure should confirm the function returns false and does not leak.